Today the file-password prompt for encrypted files goes through the generic platform prompts, unlike sign-in, which has its own window. Programs that call InstallClientDialogs should also get the proper file-decryption window for both the modal and the drive's non-modal password prompts. That window checks the password itself and offers to keep it for the session. Removing the dialogs should make password prompts answer "cancelled".

Right now this header only documents and declares a sign-in hook. InstallClientDialogs installs it so that TTarvik::ShowSignInDialog shows TSignInForm on the GUI thread while the asking thread waits at most platform::kDefaultPromptTimeout. RemoveClientDialogs takes it away again. AskFilePasswordNonModal is changing to consult FilePasswordHook() first. If a hook is set, it runs the window through platform::call_on_main_thread with the caller's own Timeout. It accepts only a non-blank password from an accepted answer, and it sets or clears SessionFilePassword according to UseForSession. If no hook is set, it falls back to platform::prompts(). So the same install/remove pair should register and drop the file-password hook along with the sign-in one, and the comments here must say so. I'd rather do that than add a separate install call, which every program would have to remember.

The timing note needs care. Sign-in and the modal password prompt are bounded by kDefaultPromptTimeout, but the drive's prompt uses whatever time-out it passes. After removal, the library answers "not signed in" for sign-in and "cancelled" for passwords. The implementation file still has to set and clear the hook using TFileDecryptionForm. Tests should check several things. A time-out counts as cancelled. A blank or refused entry leaves Password empty. The session box decides whether SessionFilePassword is kept. RemoveClientDialogs brings back the fallback prompts.